The commands that work over a date span (daily import, weekly-bar building, margin import) each repeat the same preamble. They parse and check the two date arguments and then open the database, all with out-parameters and two separate early returns. The range-check failure is also printed straight to the error stream, while other failures in these commands go through the invocation's normal failure path. I want this shared step done in one place, so the three commands read as "get the span and database, or stop", and so a bad range is reported the same way as any other command failure.

Today `takeRange` runs `checkDateRange` on the two parsed arguments, with a flag for whether a week span is wanted. On failure it writes `check.message` plus a newline to `inv.err` and returns false. On success it fills `from` and `to` through reference out-parameters. Each of `runImportDaily`, `runBuildWeekly` and `runImportMargin` then separately calls `inv.openDatabase()` and returns 1 if that yields nothing. So there are two failure checks per command, and the date pair and the database handle live as loose locals.

There are two needs. The first is duplication: the span and the database always travel together in these commands, so I want one helper that returns both or nothing. The second is consistency. The range error bypasses `inv.fail`, which the surrounding code uses for other failures, such as the missing-folder messages in `runImportDaily`. Routing it through `inv.fail` probably keeps formatting and any other bookkeeping uniform, but I should check what `fail` does beyond printing before relying on that. Its return value is ignored here, because the caller returns 1 itself.

I'll bundle the data into a small struct holding `from`, `to` and a `std::unique_ptr<db::Database>`, and return it from a helper as `std::optional`. I considered keeping out-parameters and adding a database out-parameter. That would still leave callers declaring uninitialised `Date`s, and the signature would grow awkward. An optional of a movable struct reads more cleanly at each call site, where it becomes `job->db`, `job->from`, `job->to`. The database must be moved into the struct, since `unique_ptr` is move-only. Ordering matters: the range check must come before the database is opened, so a bad range never touches the database, just as today. When `openDatabase` fails, I assume it prints its own message, as the existing callers already rely on, so the helper returns nullopt silently in that case.

For the edge cases, an unparseable date is already handled inside `checkDateRange`, which receives the optional from `Date::parse`. Dereferencing `*Date::parse(...)` after a passing check is fine only if `ok()` guarantees both parsed, and that is the same assumption the code makes now. `runImportDaily` passes false for the week-span flag and the other two pass true, and that must stay. The argument-count checks stay ahead of the helper in the two commands where the lines show them. I'll update all three call sites, and the long `ImportMarginBalances` call needs rewrapping. The `takeRange` name goes away, so I need to confirm nothing else references it.

Tests should pin down four things. A bad range prints the check message through the failure path, with the same text as before, and exits 1 without opening the database. A failed database open exits 1. A valid span reaches the import or build with the right dates. The week-span flag differs between the daily and weekly/margin commands.